The MIDI output side still works like the old multimedia handle API. Callers open a port to get a bare numeric handle and pack each message into a 32-bit word. They prepare and unprepare headers before sending system-exclusive data, receive open/done/close notifications through a callback, and look up error texts. Misused handles and unprepared headers become runtime error codes. I want each open output to be an object that sends short messages and sysex bytes and is closed explicitly or by being dropped. The built-in synthesizer must also stop any note still sounding once its last user lets go, so nothing rings on.

Today the synthesizer tests drive `SynthService` through `OutOpen`, `OutShortMsg`, `OutLongMsg`, `OutPrepareHeader`, `OutUnprepareHeader`, `OutClose` and `OutGetErrorText`. They build every message with a `Pack` helper that ors status and data bytes into a `uint32_t`. They record `MOM_OPEN`, `MOM_DONE` and `MOM_CLOSE` through a `Record` callback and an `instance` pointer. A whole test checks the handle bookkeeping: an unknown handle gives `kErrInvalidHandle`, and so does closing twice. Sending an unprepared header gives `kErrUnprepared`, a null one gives `kErrInvalParam`, and the header flags move through `kHdrPrepared` and `kHdrDone`. None of that is about making sound. It exists because the interface lets a caller hold a handle that is stale or belongs to nobody.

The cost is not only in the tests. The RtMidi service carries a lock-free `HeaderQueue` and per-port structs whose raw addresses serve as handles. The fake service and the synthesizer each keep their own handle tables too. I want the port itself to be the thing a caller holds. `OpenOutput(id, connection)` fills a `unique_ptr` to an `OutputConnection` that has `Send(ShortMessage)`, `SendSysex(span)` and `Close()`. A stale handle then cannot be expressed, and neither can an unprepared header. A sysex send simply takes bytes.

I could keep the numeric handles and put a thin object over them, but then every service would still carry the tables, and the error cases would stay reachable from the old entry points. Tying the port's lifetime to ownership is simpler. A port dropped without `Close()` must still be released, so the destructor has to do the closing work.

The edge cases I need to keep are these. Device 0 and `kMidiMapper` both name the single synthesizer port, and it can be opened more than once at the same time. Closing one connection must not disturb another. An unknown id such as 1 returns `kErrBadDeviceId` and leaves the out-parameter null. Messages sent before the soundfont has loaded are still kept and replayed once loading finishes, so that path has to accept a `ShortMessage` instead of a packed word. A synthesizer with no soundfont still answers `kOk` to every message and to sysex, and renders pure silence. The new requirement is that when the last open connection goes away, whether by `Close()` or by being reset, notes still sounding are ended. While another connection stays open they keep playing.

Beyond this file, the RtMidi service, the fake service and the synthesizer all move to the connection objects. The RtMidi side has to reject a status byte with no known length and mask data bytes to seven bits. `ShortMessage` needs a `Packed` form for the fake and for diagnostic output. The result-text include is probably no longer needed here, but other users of it still need a look.

In the tests, `Pack` becomes a `Msg` helper returning a `ShortMessage`, and every open, send and close goes through the port. The callback record and its expected notification sequence go away. The handle-checking test becomes one about a single port under two numbers, opened as often as wanted. A new test opens two connections and sends a note-on through the first, then resets it. The note must still sound, and that check needs the failure message "another user still plays". Then the test closes the second, renders the release and reverb tail, and expects the next tenth of a second below `kSilentRms`. The note-off test prints `Packed(off)` so a failure still shows which message it was.